The test sources have fallen out of line with the project's formatting style. Some lines run past the line-length limit, and using-declarations and includes are not sorted. Bring the tests back to the style the formatter enforces, so formatting checks pass and future diffs stay clean, without changing any test behaviour.

In the patterning-job test, the assertion that the mid-job render's fingerprint differs from the quarter-time render's sits on one line that is longer than the project's column limit. The same kind of drift shows up elsewhere in the tests. Long argument lists and braced initializers run over the limit, and declarations such as using testing::kT0 and using testing::at, or the gtest and grpcpp includes, are out of the sorted order the formatter wants. Nothing here is a logic problem. The files simply do not match the formatter's output.

I will apply the formatter's output and not hand-wrap lines, so the result matches what the formatting check expects. In this file that means breaking the EXPECT_NE call after its first argument, with the second argument aligned under it. The tokens and their meaning stay exactly the same, so no new test is needed. The existing suite should build and pass unchanged, and a formatter dry run over the tests should report nothing.